On a server or headless machine, the warp-in ring never follows its ship. Its position is only updated inside the client-only block, so it stays wherever it was made. Every machine's copy of the ring should sit on its ship, so that the ring's location agrees everywhere.

In WarpInRing::tick, the line that copies the ship's position into position (using getShip()) sits inside the ClientOnlyBlock, next to the glow and alpha work. When block.bSkip is true, as it probably is on a server, the whole block is skipped and the ring's position never changes. The cause is that a piece of shared state was placed with purely visual code. The server is the one that decides bDead when remaining runs out, so its copy of the ring is real state and should not drift from the clients' copies.

The fix is to move the position copy above the ClientOnlyBlock, right after the bDead check, and keep the null guard on getShip(). I won't copy position on the server only. Every machine already has the ship's position, so each can work it out locally. The glow still reads position inside the block, after update(), so the visuals don't change. A test should tick a ring on the server role and check that its position matches the ship's.